The main window class and its handlers still carry generic names like Form1, Timer1_Timer, Command1_Click and killUD, which say nothing about what they do. Give the window and its handlers descriptive names, so that code and tests read by intent.

The main window is a QWidget called Form1. Its tick handlers are Timer1_Timer and Timer2_Timer, its button and drop handlers are Command1_Click, Command2_Click, Check2_Click and p1_OLEDragDrop, and the swap routine is killUD. None of these names says what the code does. The rename that goes with this is MainWindow. The handlers become watchForUpdaterSwap and countPushMinutes for the timers, choosePicture, cutTiles, toggleGuides and dropPicture for the controls, and swapInNewUpdater for the swap. I keep the Timer1 and Timer2 members and the ui widget names as they are, so the .ui objects don't have to change. The picture and line controls now come from the widgets namespace. The timer stays in platform.

The tick handlers stay public, because tests drive the clock by hand. The updater-swap test has to follow the rename. It now takes a MainWindow in tenTicks and calls watchForUpdaterSwap where it used to call Timer1_Timer. Nothing about behaviour changes, so the tests should keep pinning the same things. A failed swap is not retried on every tick, the call still waits at least 1000 ms, and both files keep their contents. The screenshot harness and other call sites also need the new names and headers. Compiling the whole project should catch any call site I miss.